Printing a BASIC program today works only when the whole program sits in one source text. Real programs are split across several files: modules, classes and forms. Such a program should run on the printer as one program. A stop should name the file and line where it happened, so the user can find it.

At present RunOnPrinter takes a single source string, parses it with Parse, and runs the entry procedure against the printer port. A caller with a program spread over several files has no way to hand them all over. I want a second overload that takes a vector of SourceFile and parses them together with ParseFiles. The existing one-source form stays for callers that have one module. It should forward by wrapping its text in a single SourceFile with an empty name, so the two paths cannot drift apart. The header therefore needs basic/program.h for SourceFile.

Callers such as PrintProgram can then put the main file first and the other files after it. BasicError gains a file name alongside the line. When file is empty, the message should fall back to the program's own name. Tests should pin down that a program spanning two files runs from its Main. They should also check that an error in a second file reports that file's name and line, not the first file's.